In the Arabic error messages the app shows for failed server requests, paths and server addresses are drawn backwards: "/api/sales" shows up as "api/sales/". This affects time-outs, protocol failures, unreadable answers and connection failures. It makes the path or address hard to read and easy to misreport. Each path or address should read left to right inside the right-to-left sentence.

Today the failure texts build the message by putting the raw path or base URL between Arabic words, for example "فشل طلب الخادم للمسار " + path + ": ". Under the bidi algorithm, the neutral leading slash of a path inside an RTL paragraph takes the surrounding direction, so it is drawn at the far end. I don't want to reorder or reverse strings by hand. I'll wrap every path and address in left-to-right isolates (U+2066 … U+2069) through a shared leftToRightIsolate helper in core/text.h. I'll route the messages through RequestFailureTexts so each wording lives in one place. Other callers, such as the barcode dialog's file-system path, use the same helper and skip it when the path is empty.

The transfer tests in this file build their expected strings by hand, so they must change to match. The socket-failure message wraps the base address. The protocol-failure prefix wraps shownPath, and the test still requires a reason after the prefix. The secure-connection text has no path and stays as it is. A separate test should check drawn order: the run's first character is drawn left of its last. It should also show that a bare path really turns, so the check proves it can catch the fault.